The turbine, pump and compressor sizing each read a stream's pressure and temperature with their own copy of the same routine. The shared base-class reader exists but cannot be used because it loses a real 0 DEG F temperature. The copies should go, and all three should rely on one reader that keeps 0 DEG F. Separately, a turbine efficiency entered as a percent, such as 85, is used as is, which makes the sizing meaningless. Such a value should be reported and the default of 1 kept, as other equipment classes already do for fractions.

Today CTurbObj::turb_stp calls its own ReadStreamConditions for every inlet and exit. CPumpObj has a word-for-word copy, and CCompCore has a templated variant that always writes kStatusPressure. All three exist for one reason. They decide whether a temperature is present from lib_read_value_api's Found::kValue result, not from the number. The base CSizeEquip::StreamPressureAndTemperature instead gets the temperature through StreamValue with `no_temperature` as the fallback. That apparently cannot tell a stream reporting 0 DEG F from one reporting nothing, which is why the copies exist.

So the fix belongs in the base reader. It should start from {0.0, no_temperature}, keep StreamValue for pressure (0 PSI when absent, as in the copies), and ask lib_read_value_api directly for the temperature, falling back to `no_temperature` only when the slot gives no value. Once that is done, the three copies and their declarations in the headers can go, along with the explicit instantiation in CCompCore's macro. Each call site then calls StreamPressureAndTemperature. The compressor must now pass kStatusPressure itself, because its copy hard-coded it. The progress lines and their order stay as they were. I am not patching each copy separately, because keeping three readers in step is exactly how they drifted apart.

The turbine efficiency lambda in turb_siz takes whatever lib_get_number_and_units_api returns whenever the call succeeds. A user typing 85 for 85 % gets an efficiency of 85. I'll add the fraction check the other classes use, IsUsableFraction with kSlotEfficiency, so that an out-of-range value is reported and the 1.0 default stands. I still need to confirm what that check accepts at exactly 1 and at 0 or below, so the turbine matches the other classes rather than a bound I assume.

Tests should pin down four cases. An inlet at exactly 0 DEG F must keep 0 and not get kNoStreamValue or kTemperatureNotFoundDegF. A stream without a temperature must still get the caller's fallback. A missing pressure must read as 0. A turbine efficiency of 85 must produce the message and size at 1.0, while 0.85 passes through unchanged.